We have two file-size-limit helpers for tests that simulate a full disk. The shared one can't tell a test whether the limit actually took effect. It also saves and restores the signal disposition in a lossy way. The trigger-convert tests carry their own better private copy. I want one shared helper that reports whether the limit holds and restores state exactly. I also want the helper that captures an I/O error code shared the same way, so tests stop duplicating it.

The shared FileSizeLimit takes a long and stores only the old soft limit and a plain function pointer from std::signal. It ignores the result of setrlimit, so a test has no way to know the cap is in force. Its destructor re-reads the limit and writes back the soft value, which is cast through long. That is awkward for RLIM_INFINITY. Meanwhile the trigger-convert test file defines its own class that keeps the whole rlimit, uses sigaction, and exposes ok(). That version is strictly better, so I'm moving its body into the shared implementation instead of patching the old one. Taking rlim_t avoids narrowing. Saving the full struct lets the destructor restore both soft and hard limits verbatim. sigaction restores the previous action including flags and mask, which signal cannot.

The header has to include csignal and sys/resource.h for the member types, and add ok(). The trigger test then uses test::FileSizeLimit and must keep asserting ok() before relying on EFBIG. ioErrorOf moves from the trigger helper header into the shared one, with the ioerror include, and the atomic-writer test's writeError can use it. Existing tests should still see the old output survive a half-way failed write.